While the cash payment dialog is open it takes over the notice outlet, showing each notice on its own line and passing it on to the outlet it found set. It gives that outlet back only when the object is destroyed, not when the dialog closes, so a closed but still-living dialog keeps catching notices. A copy of its outlet kept elsewhere can also call into a freed dialog. The screen that opened the dialog should get its outlet back as soon as the dialog closes. Notices must never reach a dialog that no longer exists, and must still reach the earlier outlet.

Today the constructor installs a lambda that captures a raw `this` and calls `outletNotice`. That function writes the text to `lMSG` and then forwards it to `m_outletBefore`. The earlier outlet is put back only in the destructor. So after `done()` the dialog stays the notice outlet until it is deleted, and the hand-back to the screen that opened it depends on when the object is freed. Worse, the outlet is a `std::function` that can be copied. If some other code took our lambda as its own "before" and kept it, calling it after the dialog is freed goes through a dangling `this`.

I want the lambda to stop depending on the dialog living. It will capture a `QPointer` to the dialog and, by value, the earlier outlet, and it will forward to that outlet itself. A stale copy then writes nothing to the line once the dialog is gone, and still passes the text on. That means `outletNotice` only sets the line. To get the earlier outlet before installing ours, I swap in an empty one first. Restoring moves into a small helper that both `done()` and the destructor call. A flag taken with `std::exchange` makes the restore happen once, so a dialog that is closed and later freed does not restore twice and overwrite an outlet the opener set in between. A dialog freed without being closed still restores in its destructor. The earlier outlet may be empty, so the call to it stays checked.

A test should pin down four things. After `done()`, a notice reaches only the earlier outlet. Deleting the dialog after that leaves the current outlet alone. A dialog destroyed without closing restores the earlier outlet. A kept copy of our outlet, called after the dialog is deleted, forwards the notice and does not crash.